After a scan, the results panel's requests to preview a file and to search ("文件搜索") do nothing visible. The main window does not answer them. The preview place to the right of the lists stays empty and closed, and the search button never asks for criteria. Previewing a recovered file beside the lists and filtering the results by name are core steps, so both should work. The whole-workflow GUI test on a disk image should cover them.

The results panel already emits previewRequested, and it exposes a preview_slot where a pane should go. The main window only connects backRequested from it, so a preview request goes nowhere. The search view button probably emits searchRequested with nobody listening. I'll give the main window a preview pane placed in that slot, plus handlers for preview, open, export, rename and search. Search runs the file filter dialog on the window's saved FileFilter, and only on acceptance does it store the filter and call ApplySearch. The slot lives in a QSplitter that the panel builds as a local. I'll keep it as a member so the panel can open the slot when a file is previewed and collapse it again when a new scan resets the results. ShowPreviewSlot resizes only when the second pane is at zero width, so a width the user has set survives later previews. The preview block comes back from a worker, so kMsgPreviewBlock must be routed to the pane.

In the workflow test I extend the scan-of-an-image scenario. I find todo.txt in the store by walking the volumes from kFirstRealVolume and matching a record whose index equals its position. Then I emit previewRequested, wait until the pane holds a block, and check that the pane is visible, the slot has a non-zero width and the text area mentions the name.

For search, the dialog hook fills the name edit with *.c and presses 确定. The test then checks that the dialog appeared, that the panel shows kFilterResults, and that the store's FilterMode agrees. It also checks that the recorded message texts still number six, so neither preview nor search raises an extra message box.